The data-driven test tables are hard to read and to review. The formatter breaks each QTest::newRow line across two or three lines, each part aligned differently, so the columns of one case no longer sit together. A new or edited case shows up as a scatter of reflowed lines. Each table should read as one case per line, and the formatter should leave it that way in the listing, customer, CSV and other suites. Test logic should stay as it is: same cases, same expected values. While in the file, the extra-charges check should read the listed texts more plainly.

Today the data functions for listing, customerListing and csvExport build their rows with chained streaming into QTest::newRow. clang-format wraps them at its column limit, so "one day, running charge in it" puts its name and three values on one line and the computers and sums strings on the next two, aligned under the first streamed value. The customer PIN table and the CSV "all" row are laid out the same way. Nothing is wrong with the values, but a row cannot be read at a glance, and any edit makes the formatter reflow its neighbours.

Raising the column limit project-wide would also change ordinary code that reads fine wrapped, so I don't want that. A comment-based exemption around each table is narrower: I put "// clang-format off" before the first newRow and "// clang-format on" after the last, then write each row on one line. The addColumn calls stay outside the fenced region, so the formatter still manages them. The same treatment is needed in the sibling test files for the message, billing and transfer tables. In the transfer file the region starts before the first row and spans the explanatory comments between rows, which is fine because comments are untouched either way.

The CSV "all" row is a special case. Its expected QStringList holds header, two PC1 lines, both pc2 entries and the HYPERLINK line, and written inline it would make the row far too long even for an unformatted line. I hoist it into a const QStringList named all beside header and pc2. That declaration lives outside the off region, so clang-format still lays it out. The escaped quotes in the last line, ;\"'=HYPERLINK(\"\"x\"\")\", must stay byte for byte identical. Before it was two adjacent string literals that the compiler joins, so writing it as one literal gives the same string. The "one computer listed" row keeps QStringList{header} + pc2.

In the extra-charges check, the test loops over x->list()->count(), pushing each item's text into a QStringList, then compares it with "2 X Coffee", "1 X Cake", "1 X Water". I replace this with a single QCOMPARE on column(x->list()->model(), 0). A QListWidget item's text is its model's DisplayRole at column 0, so the result should match as long as column() reads DisplayRole down all rows in order. I still need to look at how that helper is defined before relying on it. The title and sum comparison after it is unchanged.

The edge cases are the rows with empty expected strings: "computer without transactions", "empty range" and "first day after the last" with "" and "", and in the PIN table the empty PIN that expects "5678" left from the earlier listing. Those literals and the ints -1, 0 and 1 must carry over in column order. Getting the order of two adjacent QString columns wrong would swap computers and sums without any compile error.

No behaviour changes, so the check is that every data function still has the same row names and values and that the suites pass as before. A clang-format run over the files should then leave the fenced tables alone while still formatting the rest.